When `--offset auto` cannot find a pair's offset, the error only says it was not found and that nothing was written. It gives no sense of how close the match was and no way forward. The message should report the match confidence and tell the user how to proceed: give `--offset-fallback N` to use N where no offset is found, or give `--offset` a number.

For one-file input (side-by-side or over-under), "Give --offset a number." should no longer appear at the end of the message.

Today, when a pair's offset is not found, the CLI exits with status 1. It prints nothing on stdout and writes no files. Stderr contains "--offset auto: the offset of pair 2 (...) was not found. Nothing was written." That tells the user the run stopped, but not why the match was rejected or what to do next. I want the message to carry the confidence value, so the user can see how weak the match was. I also want it to end with the remedy: pass `--offset-fallback N`, or give `--offset` a number. The fallback path already exists, and the second half of this test exercises it, so the remedy just points at it.

The confidence is a computed number, so the test should not hardcode it. It should check two things. First, the stop sentence up to "(confidence " appears after a newline, which probably means some diagnostic line comes before it. Second, stderr ends exactly with the remedy text and its trailing newline. The existing checks stay: status 1, empty stdout, and the file set unchanged.

For one-file input, the message drops "Give --offset a number." and ends at "no offset to find." I need to confirm the exact text of that message in the code that produces it. Since the wording is shared, the offset subcommand's output should probably be checked too.